The program has several date boxes, and each one is set up by hand with its own display format, calendar popup and empty-date handling. They can drift apart. Every date entry should look and behave the same, including the bill charge panel's optional dates that may be blank. That consistency should come from one place.

In the bill charge panel, addDate builds a plain QDateEdit. It sets the yyyy-MM-dd display format and the calendar popup itself. It lets the empty-date marker show as a blank box by making EmptyDateMarker() the minimum date and using a single space as the special value text. Other screens repeat the same two to four calls, and the ledger screen even has its own local DateBox helper. So the shared widget in ui/date_box.h that the other screens are moving to is the natural place for this. I construct a DateBox here and call allowNone(EmptyDateMarker()) in place of the minimum date and special text pair.

addDate still returns QDateEdit*, and the editingFinished connection to commitField still uses the QDateEdit signal. That works only if DateBox derives from QDateEdit, which I should confirm. DateBox also has to apply the format and popup that I stop setting here. A test should check that a field holding the marker shows an empty box and still commits.